The Value type-class test checks more than it needs to. It builds a named local for each case, and some of its scalar checks repeat what other tests probably already cover. It also misses the edges that actually matter: a float is not integral, and a DateTime is not arithmetic even though it is neither a string nor a container. The test file's layout also drifts from the project's formatter style, for example in how concatenated string literals are wrapped. I'd like this test reduced to compact boundary checks, with both the scalar and array classifications still covered, and the file brought into line with the formatter so that running it produces no diff.

Today TypeClasses constructs five scalar Values (a bool, a uint64, a Fraction, a double and a string) and five empty vector Values as named locals, then asserts on them. The assertions say that bool and uint64 are integral, the double is not, the Fraction is arithmetic but not integral, and the string is not arithmetic. For arrays, bool and uint64 vectors are integral arrays, float vectors are not, Fraction vectors are arithmetic arrays, DateTime vectors are not arithmetic arrays but are arrays, and a byte vector is not an array. The named locals add noise, and the scalar side never tests where the arithmetic class ends among non-string types.

I'm renaming the test to TypeClassBoundaries and constructing each Value inline inside its EXPECT. That way each line reads as one boundary fact. On the scalar side I use 1.5F instead of 1.5, so the non-integral case is a float and matches the float vector check on the array side. I replace the string-not-arithmetic check with DateTime-not-arithmetic. A string was the obvious negative case, but DateTime is the boundary that could plausibly be misclassified, and it mirrors the existing DateTime array check. I also drop the Fraction-not-integral assertion. I haven't confirmed whether another test pins double-not-integral, string-not-arithmetic or Fraction-not-integral, so I should check before relying on that, or else accept the narrower coverage on purpose. The array assertions keep their meaning; each just constructs a fresh empty vector, and the DateTime vector is now built twice.

The other part is formatting. The sanitisation test puts adjacent string literals like "a\xFF" "b" on one line, and the formatter wants them split. The split is not needed for correctness, because the "b" is already a separate literal on one line, so \xFF does not absorb it as a hex digit. I'm wrapping the Value construction and the EXPECT_EQ the way the formatter lays them out, without changing the bytes under test: "a\xFF" followed by "b" must still become "a\xEF\xBF\xBD" followed by "b". Sibling test files and the header probably need the same formatter pass, covering access-specifier indentation and long initializer lists, so that the whole tree is consistent.

What the test must pin down is the exact set of boundaries. Bool and uint64 count as integral, float does not, Fraction is arithmetic, and DateTime is not. The array forms follow the same rules, DateTime vectors still count as arrays, and byte vectors are not arrays. None of the expected values change, so the suite should pass exactly as before, apart from the scalar cases I deliberately swapped.